When an archive read brings in a record whose values are sound but whose curve did not come through whole, that measurement cannot go into the table. Such records should still be entered with their values and no curve, so the measurements are not lost.

Today EnterRecords decodes each record from `records` and stores its curve block from `curveArea` with the length the record names. That means every handed-over record must carry a whole curve. A record whose curve failed its check therefore has no way in, and the read has to leave out a record whose own values are fine. The hand-over from the worker is being widened to flag per record that the curve did not come whole. I want EnterRecords to take that flag as a vector<bool> `withoutCurve`, defaulting to empty, so that callers that don't pass it behave as before. For a flagged record I zero `curveLength` right after decoding, rather than add a separate path. That way EnterRecord writes a length of 0 into the row, and the existing slot logic runs unchanged.

`enter` must then skip StoreBlock when the length is 0, so nothing lands in the store. The row still takes a slot. Indices past the vector's size count as unflagged. The header comment should state this rule. Tests should cover three things. A flagged record appears with its values and a curve length of 0. Its slot holds nothing in the store. Unflagged neighbours still store their curves as before.